The Main window's runtime state is held in loose globals: pot_speed_active, remote_busy, the keyer flags, and others in app/runtime_state.h. A free function, InitializeMainWindowState, works on a window handle. Because the state is shared process-wide, tests have to reset those globals by hand. They also cannot build a station without a real Win32 window behind it. I want the station's state and behaviour owned by one object that a test can construct and start directly. The Main-window initialisation tests should then check their results through that object rather than through globals.

Today the init test drives startup by calling InitializeMainWindowState(window.Handle()). It then checks the displayed texts and the globals pot_speed_active and remote_busy. Those globals come from app/runtime_state.h, and startup resets them. A fresh start has to clear remote_busy and the net flags. It has to set pot_speed_active to 1 when the stored speed is zero, so the pot takes over, and clear it otherwise. The same globals are poked from the setup form, the station tests and the Win32 window code. That is the coupling I'm removing.

The other files already show the target shape. The Win32 side builds a MainWindowView around a WindowThread. It then builds a Station from (view, view, dialog) and calls station methods such as EnterSpeed, LinkTimerPeriod, OpenConnection and CloseNetworkFromButton. The setup form takes the station as an argument, and the station tests reach keyer state through station_.state(). For this test the natural move is a fixture that owns a MainWindowView and a Station{view, view, nullptr}. With a null dialog handle nothing posts to a real window. The test then calls station.Start() in place of the old init function. I'd rather not keep a global-taking wrapper around InitializeMainWindowState. That would keep the process-wide state alive, and the point is for each test to own its own.

The pot and remote-busy flags move into station.state(), so the test reads and seeds them there. The net flags net_connected and net_pending are still plain names in this test. I'll include net/link_state.h for them and leave them as they are. station/station.h and app/main_window_view.h replace the old main_window.h and runtime_state.h includes. One thing I need to check is how the view reaches RecordingWindow when it is built without a WindowThread. The test still asserts on window.Text(IDC_WPM) and window.Enabled(IDC_WPM), so the view must route to the recording window without a real HWND.

The tests should keep their current coverage. On a fresh start, the config file is created, the status texts show closed links and "No Network Connection", the WPM box reads "16" and is enabled, and the pot flag, the net flags and remote_busy are all zero afterwards, even though the net flags and remote_busy were seeded to 1. A stored speed of 0 empties and disables the WPM box and sets pot_speed_active. A speed of 200 shows as "200" and clears a seeded pot_speed_active.